The command-line parser for `prepare` accepts several inputs that cannot work or that it reads wrongly. A `prepare` with no `--cat` or `--cont` variable is accepted even though every record it writes would be empty. A `--partition` list with an empty share such as `70,,30` should be refused, and so should an empty `--delimiter`. Variable names that contain commas cannot be given in a list at all. All of these should be usage errors with exit code 2 that name the problem, and a name in double quotes should be read as one whole name.

Today a bare `prepare d.csv` parses as a prepare command: the `PrepareDefaults` test relies on that, and so does `ExpectUsageError`, which prefixes only `prepare d.csv` to each bad option. With no categorical or continuous variable, every record would hold nothing. I want the parser to refuse that with exit code 2. Once it does, every test that uses a bare prepare line would fail for that reason and not for the one it means to check. So `ExpectUsageError` prepends `--cont x`, `PrepareDefaults` adds `--cat a`, and each `PartitionChoices` call gets `--cont x`. Without this, an assertion that the message names some culprit could pass or fail because of the missing-variable error.

`SplitList` drops empty items, and that is right for name lists such as `a,,b,`. For partition shares, though, `70,,30` is very likely a typo and not a two-way split. I still need to check how `--partition` is tokenised. If it goes through `SplitList`, the empty share probably disappears silently and the command runs with 70,30. The parser should see the gap and report an empty share, without changing how name lists treat blanks. The other share checks stay as they are: more than 100, zero training share, non-numbers, and fractions that look like proportions.

An empty `--delimiter` has to join `;;` and `"` as a usage error. The current check probably looks only at length above one or at the quote character, so an empty value may get through. I'll look at that check and make it require exactly one usable character.

The larger piece is quoting in `SplitList`. Names with commas can't be written today, because the comma always splits. I'll take the CSV convention. An item that begins with a double quote is read up to the matching closing quote, and a doubled quote inside stands for one quote. Blanks around the quoted part are dropped, but blanks inside an unquoted name are kept, as `" x y "` already shows and must keep showing. A quoted empty name `""` is empty and is dropped like any other empty item. I won't add a separate escape syntax, since that would be a second convention in a tool that already reads CSV.

The edge cases need a firm rule. If the quote never closes, as in `"a,b`, or text follows the closing quote, as in `"a"b,c`, I don't want to guess. The item falls back to being read as written, so `"a,b` gives `"a` and `b`, and `"a"b` stays as it is with its quotes. A quote in the middle of a name, as in `a"b"`, doesn't start quoting at all. This keeps every old input that had no leading quote unchanged.

The tests should pin down the following. The empty-share message names "empty share". An empty delimiter names `--delimiter`. A bare prepare exits with 2. The quoted-list table covers a comma inside quotes, blanks around quotes, an empty quoted item, doubled quotes, an unclosed quote, text after the closing quote, and a quote inside a name, and each case is reported with its input text. The existing `SplitList` cases stay as they are, so that dropping empty items and keeping inner blanks don't regress.